PointStore can only pull out a run of neighbouring fields when it builds a store of selected columns. Callers need to choose fields that are not adjacent, or in another order, while still dropping rows that have a missing value (NaN) in any field they keep.

Today Selected takes a first field and a count. It copies fields first through first + count - 1 of each row into a fixed row buffer and appends the row only if none of those values is NaN. That works only when the wanted fields sit next to each other. I want callers to pass the exact list of field indices, in the order they want them. So the parameter becomes a span of ints, count comes from its size, and each value is read from block.fields[fields[f]]. I prefer a span over keeping first/count with a stride or an extra overload, because one form covers both contiguous and scattered choices.

The row buffer still holds kMaxPointFields values. The list must not be longer than that, and each index must be a valid field. The header comment has to describe the new contract. The one caller I know of, RecordReader, builds its x_slot (and x_slot + 1 when both fields are kept) into a vector. It should produce the same store as before, so a test should check that. I still need to look for any other callers. Tests should also cover out-of-order and non-adjacent selections, and the dropping of rows with NaN in any chosen field.